Grouped searches get nothing from match sets today. The set path only takes a whole set when facets are requested alone. Once a group field is set, every match is visited and ranked one by one just to find each group's best match, even though the page needs only the groups up to its end. Grouped requests over sets should count every match cheaply and look for best matches only where they can still matter: by relevance, in the blocks whose score bounds could still reach the page; by date, from the end the sort prefers. The groups, their counts and their best matches, ties and exact scores included, must stay exactly those of the walk.

Right now `Count_Set` returns false as soon as `grouping_` is set, so grouped requests always fall back to per-match visits. Each visit scores the match and compares it against its group's best through `order_`. The one fast path is for facets alone over more than half of a segment: it counts the complement against the rows' totals. The grouping visitor has no idea how many groups the caller will actually show, so it cannot stop early.

There are two halves to the work. Counting is cheap and has to be exact for every group, so I'll turn the complement trick into one `count_all` tally over the rows. It will fill per-ordinal counts for the group field and the facets together, using the narrow or wide cells, and add 2^32−1 as the decrement when complementing. Finding the best match is the costly half, and only the first `group_offset + group_limit` groups need it. So `Group_Matches` passes that sum to the visitor as `group_wanted`. Groups created while counting start with an unscored best: doc `kNone`, score −infinity. `group()` then has to accept any candidate over one, because a later segment may still be walked.

For relevance-first grouping I want block-max pruning. The relevance collector already has the exact tie logic for it in `may_enter`, `tie_settled` and `ties_bounded`. Copying that logic into grouping would let the two drift apart, so I'll move it into a shared `BlockRanks` next to `Ranking` and have both callers use it. `Take_Scored_Set` will pop candidate blocks from a heap in best-bound order. On equal bounds it breaks ties toward the end the second rule prefers, so newest first takes later blocks first. Once `top_` holds `wanted` groups, a block that can't rank before the worst kept group is skipped. The loop stops outright when that block's bound is below the worst score, or when `Tie_Settled` says no later block can break the tie. Inside a block, a match scoring below its group's current best is skipped, which is safe because the score ranks first. Non-finite scores become 0. I still need to check that this mapping matches what the walk does with the scorer's output. I'll also refuse scorers that walk and sets without bounds.

For date-only grouping (`dated_groups`: a single field rule whose column is ascending in this segment), the best matches are simply the first ones met from the preferred end. `best_by_date` will scan bits from that end and stop once even an optimistic candidate can't beat the worst kept group. When newest first, the optimistic candidate takes doc `base_`, because a document nearer the start could still win a tie on its number.

The kept set `top_` is a `std::set` ordered by `before()`, which puts unscored groups last. That gives the worst kept group cheaply, but a group has to be erased before its key changes, so I track membership in `in_top_`. `rank_top` rebuilds the set from the groups already scored in earlier segments. The result's partial sort switches to `before()` as well. If a page group still has no best match, that's a logic error, so it throws rather than returning garbage. When `wanted` is 0 the best-match search is skipped entirely. The `Wants_Scored_Sets` and `Take_Scored_Set` hooks on `MatchVisitor` and the `MatchSet` fields still need a look to confirm they fit this use.

The test should compare walked and set results under `kNever` and `kAlways`. It should cover score with date descending and ascending, score alone, and date alone in both directions. For grouping it should use a field with few large groups ("tags") and one with a group per message ("id"), with several pages including a huge one and a nonzero offset. It should assert equal totals, groups, counts, best docs, and scores bit for bit.